The three import pages (Excel, PDF, text) each open their own file picker with their own filter strings, and these differ: the text import uses no filter at all, and the PDF and Excel filters are written out by hand. File selection across imports should behave and filter the same way, from one place.

Today `readExcel` calls `QFileDialog::getOpenFileName` directly with a hard-coded "Excel (*.xlsx)" filter. The PDF page does the same with its own "*.pdf *.PDF" string. The text page passes no filter, so users see every file. Any change to accepted extensions, or to how the dialog remembers directories, would have to be made in each page separately. I'd rather route all three through a shared `FileChooser::openFile(parent, title, kind)`. It would take a kind enum (Workbook, Pdf, Text) instead of raw filter strings, so the extension lists live in one table.

In this file that means swapping the dialog call and the include. The translated title stays the same, and the empty-path check before `loadWorkbook` stays as it is, because cancelling must still return an empty string. A test should check that each kind maps to the expected filter, and that a cancelled chooser yields an empty path. Whether Workbook should also accept .xls probably needs a look against what `loadWorkbook` can actually read.